When the camera half of a logical device re-enumerates during a firmware update and is added back, the session's upgrade state should stay as it is. Only the arrival of a primary device should reset it. The camera half should also not be marked as upgrading. Today an update in progress can appear to be lost or restarted when the secondary device comes back.

In this test the bar device `b` is added first and becomes the primary. Then the camera is added, and `primaryDevice()` stays `b`. I suspect that `addMediaDevice` currently resets or re-applies the firmware upgrade state on every device it accepts, whatever that device's role. Adding the camera mid-update would then overwrite `Installing`, or would push the upgrading flag onto the camera. That needs checking in LogicalDevice's add path. The fix I want is to touch the upgrade state only when the added device becomes the primary. Secondary devices should just be attached.

For the test, I set `setFwUpgradeState(Installing)` after the bar is added and before the camera is added. I then assert three things: the state is still `Installing`, `b->isUpgrading()` is true, and `cam->isUpgrading()` is false. This pins down that the state propagates to the primary only, and that a secondary arriving does not clear it. The existing removal checks stay unchanged after that.